The IP conflict dialog builds each address line by gluing a translated prefix ("原IP地址：", "新IP地址：") to the raw address. Translators cannot move the address or change the punctuation around it. Each line should be one translatable message with a placeholder for the address, so every language can word it naturally.

Right now CIPConflictDlg sets the kOldIp and kNewIp labels by concatenating Translation::text(kOldIpPrefix) or Translation::text(kNewIpPrefix) with currentIp or newIp. The translator only sees the fragment ending in a full-width colon. Nothing tells them an address follows, and the address is always appended at the end. I will replace the two prefix texts with whole-line messages that carry a %1 placeholder. The dialog then calls .arg() with the address. I also add a comment by the texts saying what %1 stands for.

This keeps the Chinese output the same as before. Since the prefixes are renamed, any other user of kOldIpPrefix or kNewIpPrefix needs a look, and so do the translation catalogues, which must gain the new source strings with the placeholder. A test should check that both labels show the full line, with the address in it, in both the source language and a translated one. It should also check that an address is never dropped because a translation lost its %1.